The main window's code still uses designer-style placeholder names: slots such as SpeedButton3Click, Button1Click and Button2Click, and widgets such as PopUpPanel2, RadioGroup1, Button1 and Button2. Nobody can tell from those names what the chooser panel does or which button is which, so every change to the capture and certificate chooser means looking up what each number means. The wanted outcome is that the names say what each slot and widget does: open the chooser, carry out the choice, close the chooser. Runtime behaviour must stay exactly as it is.

Today the chooser logic in this part of the main window has four entry points. SpeedButton3Click works out whether the event is a lap event and which timing family is active, then presumably builds the list of capture entries. showChooser clears RadioGroup1, fills it with one radio button per entry, checks the first enabled one, enables Button1 only if something got checked, then sizes RadioGroup1 and PopUpPanel2 and places Button1 and Button2 near the bottom. Button1Click reads the checked entry. It branches on certificateChooserOpen, refuses timing capture on a network client, aborts when mapping is active but the mapping file is missing, and otherwise hides PopUpPanel2 and opens the capture entry. Button2Click hides the panel, clears the certificate flag and refreshes the commands.

None of this is broken. The trouble is that the names describe widget slots and say nothing about purpose. The rest of the window is already moving the same way: FormCreate becomes setUp, SpeedButton7Click becomes openServerLogOn, SpeedButton1Click becomes openEventEditor, Label7 becomes m_headlineLabel. This part should follow that convention so the chooser reads the same as the rest of the window.

I'll rename SpeedButton3Click to openCaptureChooser, Button1Click to carryOutChoice and Button2Click to closeChooser. For the widgets, PopUpPanel2 becomes m_chooserPanel, RadioGroup1 becomes m_chooserGroup, Button1 becomes m_nextButton and Button2 becomes m_backButton. The m_ prefix matches the existing m_chooserEntries, m_central and m_context members. Another option would be to keep the old names and add a comment for each, but comments drift out of date, and they would leave this part out of step with the renames made elsewhere. A pure rename is mechanical and easy to review.

Behaviour must not move at all. The height formula stays as it is, with a 60-pixel minimum, 30 pixels per entry and 20 extra below three entries, plus 90 for the panel. The buttons stay at panelHeight minus 40. Every early-return path in carryOutChoice after the check for an enabled checked entry still hides the panel before returning. The rule that only an enabled button can be checked, and that the next button stays disabled when nothing is chosen, is untouched. I'll check that every hide call in the choice handler gets the new panel name, including the client-mode and mapping abort paths.

Other places have to follow. The header declarations for the slots and members need the new names. The code that builds the chooser panel and the place that connects the buttons to the three slots must use the new names too. So must any command wiring for Command::CaptureChooser or the certificate chooser that calls openCaptureChooser. I'll search the project for any remaining use of PopUpPanel2, RadioGroup1, Button1 or Button2 on MainWindow, being careful not to catch other classes that happen to reuse those generic names. Object names set with setObjectName, such as "Label7" on the headline label, are kept elsewhere, probably because something looks widgets up by name. I'll check whether the chooser widgets have object names that need the same treatment and leave them unchanged.

For tests, the point is that nothing observable changes. A test should open the chooser with a list where the first entry is disabled, and check that the first enabled entry is checked and the next button is enabled. With an empty list the next button should stay disabled. The panel and button geometry should match the formula for one, three and several entries. Choosing a timing entry in client mode should show the notice and hide the panel. Pressing back should hide the panel and clear the certificate flag.